Shutdown has its own inline loop to wait for a running copy thread to go, instead of sharing the copy-dialog code's wait. The wait should exist once and be callable from other files, so the logic cannot drift apart. Separately, drop checks use a private busy test that overlaps the shared idle test.

In this file, WaitForCopyThreadToFinish spins on ServeSentMessagesBriefly until g_copyThread is null, so sent messages from the copy thread keep being served while the wait goes on. It sits near the top of the file, seemingly for use inside this file only. StopProgram sets g_copyCancel and then writes out the same loop itself. I want StopProgram to call the shared function, so I declare it in the header next to EndCopyThread, whose comment says it clears g_copyThread, and add the header's include to the shutdown file. I also move the definition down after PostCopyEndNotice, next to the copy-end code it belongs with. I narrow its comment, because at shutdown the copy thread may still be running and winding down, not just closing its handle.

The drop side changes along with this. TransferBusy in the drop-target file repeats TransferIdle's checks, but it leaves out g_dragDescriptors and adds s_dropBeingTaken. I extend TransferIdle with DropBeingTaken() and use !TransferIdle() wherever TransferBusy was used. As a result, drops are now also refused while g_dragDescriptors is set. A test should cover two things: closing the window during a copy still waits for the rollback, and a drop is refused while another drop is being taken.